Moving a photon picks its major axis, step signs and minor-axis slope with conditionals on a random direction. These probably compile to branches that mispredict in the per-photon hot path. I want the motion code written so the compiler cannot branch on those choices. Photon positions, reflections, amplitudes and phases must stay exactly as they are. The frame benchmark also only runs at 10 ms, where the unit-step loop hardly ever runs, so it should also measure a frame long enough that every move takes whole-cell steps. Moves exactly one cell long at 10 ms need test coverage too.

Today `movePhoton` turns the direction into `vx`, `vy`. It chooses x as the major axis only when `absValue(vy) < absValue(vx)`, so ties and zero motion go to y. It takes `stepMajor` from a nested ternary on the sign and `stepMinor` as `(minor / major) * stepMajor`, guarded by `major != 0.0f`. It then runs `truncToInt(|major|)` unit steps, each checked with `collideInline`, and follows them with a partial step for whatever remains. The ternaries say "select", but nothing stops the compiler from emitting jumps. I will force the choice with a bit mask over `std::bit_cast`, which also needs `<bit>`, and use `std::fabs` from `<cmath>`. The unit-step loop moves into its own helper, which returns whether a wall ended the move and leaves the remainder in `remX`, `remY` for the partial step.

The delicate edge is zero motion. With a real select, both sides are evaluated, so `minor / major` would divide by zero. I divide by a masked `1.0f` instead and mask the quotient to +0. The tie rule must keep choosing y. The sign step has to give 0 at zero, so I build it from the difference of the two comparisons.

The test should pin the boundary at 10 ms, where the cases assume the move is one cell long. A 0.6/0.8 diagonal has |major| below 1, so it takes no unit step and only the partial one. The cases cover it over water, into a solid cell with a −x normal (position restored, dirX flipped, amplitude 0.7·0.99) and beside that cell (untouched). A whole axis-aligned cell takes exactly one unit step, both into the wall and back over water. I compare with exact equality, and the phase is 50 in every case. The benchmark gains a 25 ms argument so the loop actually runs.